Three gaps in the geo database component can hurt data, and a fourth hides damage behind the wrong message. Opening after an interrupted GarbageCollection should complete the collection only when the waiting summary really belongs to the data file in place. Anything else found under that name should be kept, moved aside under a free name and reported to the caller, never used or deleted. RetrieveBLOB must refuse to write over one of the database's own files. If GarbageCollection fails while renaming its files, memory must not go on describing files that are not on disk. A summary entry with a negative point count should be reported as a damaged summary.

Today GarbageCollection writes a new data file and a new summary beside the old ones. It renames the data file first, since that rename commits, then stores the new records in FSumData and renames the summary. If the second rename throws, FSumData already holds the new offsets while the summary on disk is the old one. That leaves the open component out of step with its files. On the next opening, the summary waiting beside the data file is probably taken as the finished collection without any check, so a stray or foreign file of that name could replace the real summary. RetrieveBLOB writes to any path it is given, including the summary, the data file or an index of the open database. CheckBlock works out a block length from NumPoints, and a negative count can pass as a short block, so the error names the data file when the summary is what is damaged.

For the leftovers I am adding ResolveGcLeftovers, which runs during opening. If the temporary data file still exists, the commit never happened, so both temporaries are dropped. Otherwise the waiting summary is accepted only if it matches the current summary record for record, apart from the offsets, and its blocks are packed one after another in record order up to exactly the data file's length. Any other file is renamed to ".setaside", ".setaside2" and so on, and a message goes into FOpenReport. Callers read these messages through a new const accessor, which returns an empty list when the opening was clean. I keep such files rather than delete them because a wrong guess must never lose data.

For the renames, both go in one try block and FSumData is assigned only after both succeed. On failure, Reopen opens the database again from FNameGDS, which settles the leftovers the same way an opening after a crash does, and closes the component if that opening fails too. IsOwnFile compares by file identity with std::filesystem::equivalent, so another spelling of the same path is still caught. GarbageCollection now decides which records carry a block by item kind, so a damaged length cannot silently drop a polygon or BLOB. CheckBlock rejects a negative NumPoints before it computes a length.

Tests should show that a random file, a truncated file and a well-formed summary with a wrong offset are each set aside under the next free name and reported. The existing negative-count test should now expect the error to name the summary file rather than the data file.